A second call can go unnoticed while the panel answers a first one. The call pipe service drives every pipe instance through one shared manual-reset ready event, and the panel only pumps when that event is set. If a second caller connects or sends while an answer to the first is still being written, the panel's loop may never wake for it, and that caller hangs. This happens when the answer is too large for the pipe buffer and the first caller has not read it yet. Every call that arrives must wake the panel, however long other I/O stays pending.

Today all pipe instances overlap their I/O on one manual-reset event, `ready_`, and the panel's loop calls `pump()` only when it is signalled. Starting an overlapped operation resets the event named in its OVERLAPPED: ConnectNamedPipe in `openListener()`, and the reads and writes started from `advanceRead`/`advanceWrite`. Suppose instance A's connect or read has just completed and set the event. If B then starts a write that stays pending, that start clears the event. A's completion now sits in its OVERLAPPED with nothing signalled, so the loop sleeps until some unrelated I/O finishes. With a caller that reads nothing and an answer larger than the pipe buffer, nothing else ever finishes, and the second call waits forever.

I could give each instance its own event. But the loop waits on `readyEvent()` among its other handles, and that one-event contract appears in the header's description. So I keep the single event and repair it after the fact. Whoever starts I/O checks afterwards whether any live instance has a completed read or write, using HasOverlappedIoCompleted on `readIo` and `writeIo` while `reading` or `writing` is set. If one has, it sets the event again. I put this in a helper `wakeIfDone()` and call it in three places: at the end of `pump()` after `ensureListener()`, in `send()` after `advanceWrite`, and in `openListener()` after connecting. For that last call I split the ConnectNamedPipe handling into `connect(Instance&)`. The new instance is pushed into `instances_` only when connecting succeeds, which keeps the old behaviour of not keeping a failed listener.

There are edge cases to get right. Instances marked `gone` must not count. If `ready_` is not valid, nothing should be signalled. A spurious set only costs one empty pump, so checking too eagerly does no harm, while missing a completion stalls a caller. The ERROR_PIPE_CONNECTED path already sets the event itself. The header comment should say that every new read, write or connect resets the event, and that whatever starts I/O looks again afterwards.

The test has to reproduce the exact ordering. I factor the bare pipe client into `callerThatSent`, which uses EXPECT rather than ASSERT so it can return a handle, and reuse it in the existing "caller went" test. The new test goes like this: the first caller sends, the panel pumps until the call arrives, starts it, and pumps once more. A second caller then sends, and the test waits for the ready event. Only then does it answer the first call with 3 * 4096 bytes, enough for the write to stay pending against the non-reading caller. After that, up to three wait-and-pump rounds must bring the count of calls to two. Each wait has a generous timeout and a message saying the second call waits unseen.

Separately, in the client's transfer timeout path, an I/O that finished just before CancelIoEx should count as done rather than timed out. Otherwise a call that was sent, or a "started" that was received, would be reported as never having happened.